The UTF-8 check in document parsing builds a throwaway decoder and a discarded decoded QString only to ask whether the bytes are valid UTF-8. It should do the same validation more directly, still rejecting non-UTF-8 input with the same "no está en UTF-8" refusal.

Right now parseDocument makes a QStringDecoder for Utf8, decodes the whole QByteArray into a QString it casts to void, and then checks hasError() to decide whether to throw Refusal. That allocates and converts the whole document only for a yes/no answer, and the void cast reads like a leftover. QByteArray::isValidUtf8() answers the same question in place without building a string, so I'll use it and drop the QStringDecoder include, which nothing else in this file probably needs. I'll confirm that before removing it.

The refusal message and the later QXmlStreamReader construction from the same bytes stay as they are. Edge cases to keep behaving: empty input should still pass validation and fail, if at all, in XML parsing; truncated multibyte sequences, stray continuation bytes and overlong encodings should be refused. A test should feed valid UTF-8 and Latin-1 bytes with accents and check that only the latter throws Refusal with that text.